Clipboard target payloads are copied wholesale every time a target is passed around. That is costly for large contents such as images kept across sessions. Target bytes should become cheaply shareable. Decoding kept clipboard contents must keep working with this shared representation.

In decodeKeptContents, each target is read by calling takeText three times, writing straight into target.name, target.type and target.bytes. Now ClipboardTarget::bytes is changing from a plain std::string to a SharedBytes wrapper, so that copies of a target share one buffer and no longer duplicate it. takeText probably still fills a std::string, so it can no longer write into target.bytes directly. I decode into a local std::string, then move it into SharedBytes(std::move(bytes)). That avoids copying the payload one extra time. I'd rather not add a takeText overload for SharedBytes just for this one call site.

Failure handling stays the same: if any field fails to parse, the function returns std::nullopt before the target is pushed. Other code that reads or builds target.bytes probably needs a look too, including the encoder and whatever serves the bytes to requestors. A test should round-trip kept contents through encode and decode and check that names, types and byte payloads survive intact. It should include empty payloads and payloads with embedded NULs. It should also check that truncated input still yields nullopt.